The PDF page writer depends on an external compression library only to Huffman-code its drawing stream. It should produce the same valid, compressed PDF without that library. Pages with many pins are also bulky. Each pad or hole is spelled out as a full four-curve circle every time, with a fill-colour switch around each hole. A repeated disc should cost a short placement instead, and the printed result must not change. The resulting file must stay structurally clean: every object, cross-reference and stream must be readable by a strict checker, with no errors or warnings.

Today `PdfPage` keeps a `z_stream`. It opens it with `deflateInit2` at `Z_BEST_SPEED` with `Z_HUFFMAN_ONLY`, and pushes the gathered operators through `deflate` whenever `content` reaches `chunkBytes` (1 << 16). It finishes with `Z_FINISH`. A `failed` flag makes `finish()` return an empty string, and the destructor has to call `deflateEnd`. All the library is used for is Huffman coding without match search. A small in-house Huffman-only deflater that appends straight onto `pdf` covers that. It takes away the bookkeeping for the open stream, the error paths and the cleanup. `compress()` turns into "emit these bytes as one block", and `finish` passes the remaining content to the compressor's final call. Holding the compressor in a `std::optional` lets it be set up after the head of the file is written, referring to `pdf`. I still need to check that the new compressor really cannot fail. If it can, dropping the empty-string return would hide a broken file.

The second cost is the discs. `circlePath` writes four `c` operators with six numbers each, plus `m` and `h`. For holes, `disc` also brackets that with `1 g` and `0 g`. A board has many pins of a few sizes, so most of these numbers repeat. Since there is no match search, repetition in the text does not compress away. The fix belongs in the document itself. I will draw each disc once per radius as a Form XObject centred on the origin, then place it with `q 1 0 0 1 x y cm /Dn Do Q`. Holes become white forms carrying their own `1 g`. Black forms set no colour and inherit the page's `0 g`. Because `Do` runs inside `q`/`Q`, the form's white fill cannot leak into the rest of the page. The restore after each hole also goes away. Stroked circles (`circle`) keep drawing inline through a free `appendCircle`, because they are thin outlines at assorted radii.

I will key the forms by radius rounded to thousandths of a point, with `llround`, in two maps, one for black and one for white. That way the floating-point noise from converting inches does not multiply forms. A hole and a pad of the same size stay distinct. The form keeps its exact first radius for its drawing and its box.

The object numbering has to fit the existing layout. Objects 1 to 3 are the catalog, pages and page, 4 is the content stream, 5 its length and 6 the info dictionary. So the resources dictionary becomes object 7, and the page now points to `/Resources 7 0 R` instead of an empty dictionary. The forms follow from 8 in the order they were made, which keeps `places` in object order for the cross-reference table. With no discs, the dictionary is just an empty `/XObject`, which is still valid. Each form gets a `/BBox` one point wider than the radius on every side, so its edge is never clipped. Each form also gets an exact `/Length` of its uncompressed drawing; the forms are small and need no filter.

The `appendNumbers` helper lets both the circle and the bounding box be written without the member `number` calls. Those calls go to `content`, not to an arbitrary string.

For tests, the existing rendering comparison must still pass, because discs placed by forms must light the same dots as before. I also want a strict structural check, `qpdf --check`, that must exit cleanly with no warnings. It reads every object, the resources, the forms' lengths and the compressed stream, so it would catch a miscounted length, a wrong object number or a malformed deflate block.